The per-spin path of the cents session simulation is slower than it needs to be. Every number passes through a wrapper that keeps its own counter for signal checks and then calls into the block generator, which keeps its cursor in memory. The hot loop should run faster. The numbers drawn, the results and Ctrl-C handling must not change.

Today BlockSpins holds a BlockDraws member and a counter called unchecked_. Its next() increments the counter, calls hear_signals() on reaching kSpinsBetweenChecks, and returns draws_.next(). hear_signals() stores the generator, calls PyErr_CheckSignals and loads the state back. Because of this, every spin reads and writes the counter and the draws' cursor through memory. That memory traffic sits on the loop's dependency chain.

I want cents_sessions_reached to own the cursor and the check counter as locals, taking numbers(), count() and cursor() from the draws. So BlockSpins becomes a BlockDraws subclass that exposes kSpinsBetweenChecks, taken from vx::kSpinsBetweenChecks, plus a public check() that stores, checks signals and loads. next() and the counter go away, and the loop decides when to call check(). Subclassing is the way to get there, because a wrapper that hides the cursor would keep the indirection. load() replaces the whole state, so the loop must set_cursor() before check() and re-read the numbers, count and cursor afterwards. A test should pin down that reached counts match the old per-spin path across block boundaries, including blocks that sieve to zero numbers. It should also check that an interrupt during a long run is still raised.